When a client-certificate chooser is closed without an answer, its destructor answers the engine with "no certificate". This happens when its sign-in ends or its window goes away. The engine then remembers "none" for that site for the rest of the run, so the next sign-in there silently goes on without a certificate. Instead, an unanswered chooser should leave the engine free to ask again at the next visit.

Today the CertificateChooser destructor calls answer(false). So a chooser deleted by the end of its sign-in, or with the window it sits on, tells the engine "none". The person never chose that. The engine keeps the answer for the host, and later sign-ins there never show the chooser again. Dropping the call is not enough. The QWebEngineClientCertificateSelection would be released with the chooser, and letting go of a selection answers it with no certificate anyway, per the header comment I'm writing. Releasing it later, when its page and connection are already gone, should mean the answer reaches nothing and nothing is remembered for the site. That is my reading of the engine, and I still need to confirm it.

So in the destructor, when the request is unanswered, I append the selection to a process-wide list. A static QList object would be destroyed after the engine is gone, so the list is a leaked heap object. A new answerAbandonedCertificateRequests() clears it. The quit path calls it after deleting the window and before QCoreApplication::quit(). The header comment changes from "exactly once" to "at most once". A test should check that closing a sign-in with an open chooser makes the chooser appear again on the next visit to the same host.